Private browsing currently shares one ephemeral website-data session among all private windows for the whole life of the process. If someone closes every private window and a person later opens a new one, that person's pages start with the cookies, logins, storage and caches the earlier private windows kept. Once the last private window closes, the next private window should begin with empty website data. Pages that are still running, with their loads and downloads, should keep working in their own session.

Right now `ProfileStore` keeps `privateSession_`, one `GObjectRef<WebKitNetworkSession>`. `networkSession` creates it lazily for a private profile and never drops it, so every private window in the process reuses it. Private data lives as long as the process does, not as long as the private windows that made it. Normal profiles are a different case. Their persistent sessions in `sessions_` are meant to last for the process, and I'll leave them as they are.

What I need is a count of the open private windows. I'll give the store a hold: each private window takes one, and when the last hold is released the store drops its reference to the session. The next `networkSession` call then makes a new ephemeral one. The store only resets its own reference. Each page keeps its own reference to its session, so pages that are still open finish their work in the old session, and that session goes away when its last page lets it go. The count and the session sit in a `shared_ptr<PrivateSession>` that every hold shares, because a hold might outlive the store. The hold comes back as `shared_ptr<void>`, which lets the generic `PageFactory::holdSession` return null for normal profiles without exposing the type.

Order matters. The app has to take the hold before the window creates its first page, or that page could join a session that is about to be dropped. It also has to release the hold when the window is hidden, not when the window is destroyed, so that a private window opened in between never sees the old data. A test should check four things: two overlapping private windows share one session; after the last one closes, a new private window gets a different session; a hold that outlives the store doesn't crash; and a normal profile's session stays the same object.